Three dialogs (TGrunddaten, TKalender, TStatistikOptionen) each carry their own copy of the same open-file picker logic. Only the title and filter differ between them. That logic should live in one shared place, so the dialogs behave identically and any fix is made once. Users should see no change.

Right now the TGrunddaten constructor sets up dateiWahl with a lambda. The lambda calls QFileDialog::getOpenFileName with the title "Liga Datei", the start path converted through qtPfad, and the filter "Liga Datei (*.Lga)". An empty result becomes std::nullopt, and anything else is converted back with pfad. TKalender repeats this almost word for word, and TStatistikOptionen differs only in its title and filter. Keeping three copies invites drift, for example in how cancellation is detected or how paths are converted.

My plan is to put a helper, dateiWaehlen, next to pfad and qtPfad in the shared window-helper files. It takes the parent, title, start path and filter. The header needs <optional> and the source needs <QFileDialog>.

I am keeping dateiWahl as an injectable member rather than removing it. Tests probably replace it to avoid real dialogs. The lambda just forwards to the helper, so its return type can be deduced, and the dialog files no longer need <QFileDialog>.

A test should confirm two things: cancelling still produces an empty optional, and a chosen path keeps non-ASCII characters after the round trip.